qvctl talks to one appliance at a time. Running a command across a fleet means looping in a shell script and collecting exit codes by hand. I want to give qvctl an inventory file with `--inventory`, either a plain list of name and address lines or an address book group. It should then run the command on every appliance in parallel and print one result per appliance, with `--json` giving one object per line. It should finish with a summary on stderr and an exit status that shows several failures. Destructive commands such as `reboot` must not run across an inventory, even with `--yes`.

The parallel runner already exists, and ParallelRun.PrintsEveryApplianceAndTheSummary covers it, but as far as I can tell the command line cannot reach it. Options carries one target, one command, json and timeout. So the CLI needs new fields: the inventory path, an optional group for an address book, a parallel limit (at most 8 at once by default), and an optional known password for appliances whose secret comes from the keyring. Probably the parser, the session setup and the dispatch into Parallel all need a look so that one invocation can spread across appliances.

I want the test to run the real qvctl through runQvctl rather than call the library, because the risk is in the wiring: parsing the file, naming each appliance, mapping failures to exit codes and writing the summary. The inventory mixes cases on purpose. It has two live sims, one ScriptedAppliance that has stopped listening, one sim that expects a different password, and a "# gone" comment line that must be skipped. The file goes in the temp directory with the pid in its name so concurrent test runs don't clash, and the test removes it afterwards.

The test should pin down several things. Running `time` with `--json` gives parseable JSON lines for exactly four appliances, keyed by "appliance". A live appliance's "result" contains serverTime. The dead one reports kExitConnectFailed and the refusing one kExitLogonRefused. The overall status is kExitSeveralFailures. Stderr is exactly "4 appliances: 2 succeeded, 2 failed" followed by a newline. Last, `reboot --yes` over the same inventory must fail with kExitUsage and print nothing to stdout, which shows it is refused before any appliance is contacted.